A resize worker can be started more than once today. Each start launches another thread that runs over the same batch model, so the two runs can collide. Starting should work only the first time and should tell the caller whether it started. The run must still finish exactly once. If no thread can be created, the run should fail without taking the window down.

Today ResizeWorker::start returns void and assigns a fresh std::thread every time it is called. A second call while a run is live would assign over a joinable thread. A second call after the run ends would start another run over model_. I want a started_ flag that is checked first. start should return false on any call after the first and true on the first. Returning true is right even when thread creation throws a std::system_error. In that case the worker posts finished(RunEnd::Failed, error), so the window gets a normal failure rather than dying on the exception.

The test in this file should pin down the observable contract. I scan one JPEG with ScanFolder and give the model sizeIndex 5. The first start returns true and the second returns false while the run is probably still going. After finished fires, a third start still returns false. No further finished arrives within a short wait, the spy counts exactly one, and the result names a single output. The new includes are for ScanFolder and for ResizeWorker itself.